Topovil's command line can look up one text at a time (--chercher), with distances (--depuis), or list the communes around a place (--autour). Its output is always tab-separated. Users with a whole list of places, often a CSV from a spreadsheet, have to call it once per line. They also cannot get CSV or JSON output.

Wanted: a batch lookup from a file or from standard input, optionally keyed on a named CSV column, with columns for postcode and département that break ties between homonyms. Also wanted: a choice of tsv, csv or json output and an optional header line.

Clear errors are wanted for options that are repeated, missing a value or used together wrongly. Qt's own window-system options must not be reported as unknown. The help text must describe all of this.

Today CommandLine::parse handles --chercher inline, including its "=" form. It hands --depuis and --autour to parseDistanceOption, and it treats -h/--help, --version and "--" as special. It keeps help, version and search as local booleans. Every option that takes a value has its own branch with its own "missing value" message. Only --chercher accepts "--chercher=TEXTE". Giving an option twice silently keeps the last value. Adding --lot, --colonne, --colonne-cp, --colonne-dep and --format the same way would mean five more copies of that branch.

I want one table of value options instead. Each entry holds the option's name, a pointer to the CommandLine member it fills, and the phrase its error message needs ("un texte", "un fichier", "un nom de colonne", "un lieu"). A takeValue helper accepts both "--opt value" and "--opt=value", so every value option gets the "=" form, as the header comment now promises. A readOption function walks the table and records each name in a "seen" list, which lets it report "est donnée deux fois". --help and --version also go into seen, so the booleans can go. A fail helper keeps only the first error.

--autour stays special because it takes two values, and its radius may start with "-". It must not go through the "=" splitter. When its arguments run out it still moves i to the end, as before. When it is repeated it skips its two values so they are not taken as files. --format is parsed separately into the new Format enum; an unknown name is reported with the accepted list. --entete is a plain flag.

The checks on which options fit together move into chooseAction, which also picks the Action. The rules are:
- --chercher and --lot exclude each other.
- --autour goes with neither of them, which replaces the old "--chercher et --autour" message.
- --depuis still needs --chercher.
- --lot must not be given an empty name.
- The --colonne options need --lot, and --colonne-cp or --colonne-dep need --colonne.
- --format and --entete need one of the three actions.
- The old checks on file count and empty file name stay.

Help and version still clear any error and win. Batch joins the actions that take dataFile.

The main loop gets simpler: anything after "--", a lone "-", or anything not starting with "-" is a file. Everything else goes to readOption, or is reported as "option inconnue".

Because the program may now start without a window, Qt's own options such as -platform, -style and -reverse would be reported as unknown. withoutWindowSystemOptions strips them, with one dash or two. Those that take a value drop the next argument or their "=value"; the flags drop alone. Everything from "--" on is kept untouched. The main program probably needs to call this before parse, which still needs a look. The help text also has to describe --lot's header and status values, the CSV options, --format and --entete, and the exit codes.

Tests should cover:
- the "=" form for every value option, including an empty --lot=;
- a repeated option;
- a missing value at the end of the line;
- --autour with a negative radius and with too few arguments;
- each combination rule, and that only the first error is reported;
- --help still winning over errors;
- a "-" argument taken as a file;
- Qt options stripped before and kept after "--".